The plug-in's own message thread sits paused while a host thread holds JUCE, yet it wakes every time anything in the runtime changes. That includes each delivery to an open editor and every owner handover between host threads. Each time, it wakes, finds nothing to do, and goes back to sleep. This is wasted scheduling on a thread that should stay asleep until JUCE comes back to it or the runtime stops. The paused own thread should wake only for those two events, and host-thread behaviour should not change.

Right now the Runtime has a single condition variable, changed, and every wait uses it with a full predicate. setOwner does notify_all on it. stop does notify_all when it sets phase to stopping and again after stopWakeUpPosted becomes true. runOwnThread waits on it in two places. The first is the paused state, waiting until owner is Owner::ownThread or phase is Phase::stopping. The second is at shutdown, waiting for stopWakeUpPosted. Because host threads share that same variable, every broadcast aimed at them also wakes the own thread, which rechecks its predicate and goes back to sleep.

I'll add a second condition variable, ownThreadTurn, used only by the own thread. The own thread's two waits move to it. setOwner keeps broadcasting changed and also signals ownThreadTurn when the new owner is Owner::ownThread. stop's two notifications go only to ownThreadTurn. I considered keeping one variable and switching to notify_one, but host threads also wait on changed, so a single notify could be consumed by the wrong waiter. Having a separate variable with exactly one waiter makes notify_one correct.

The risky part is a lost wakeup. Every write to owner, phase or stopWakeUpPosted that the own thread's predicates read now has to signal ownThreadTurn, under the lock. Other places that set phase or owner still need checking, since any direct write that skips setOwner would now leave the own thread asleep. stop no longer notifies changed, so I also need to check whether any host-thread wait depends on phase or stopWakeUpPosted. runOwnThread still broadcasts changed when it clears ownThreadRunsJuce, so host threads waiting on that still wake. Tests should pin down that handing JUCE back to the own thread resumes it, that stop ends it whether it is paused or running, and that deliveries to an editor do not wake it.